Every package-editing entry point repeats the same setup: validate the input and output paths, then create the output's parent directories. The copies can drift apart and make edits behave inconsistently. The package roundtrip should do its path preparation the same way the other slide and package edits do.

At the moment roundtrip_package runs three steps before opening the input file: check_path on the input, check_path on the output, and create_parent_directories on the output. insert_shape_into_slide used to have its own copy of that sequence, and other edit paths probably still do. Since slide editing now goes through a shared helper in slide_edit.hpp, I want roundtrip_package to use the same shared path preparation, prepare_edit_paths, called with a default EditOptions. That way a future change to how edits validate paths or set up directories lands in one spot.

I am keeping the rest of roundtrip_package as it is, including the direct open() of the input, because a roundtrip copies the whole package and is not a single-slide edit. For that reason I am not routing it through edit_slide. One thing I still need to check is whether a default EditOptions does exactly what the old three calls did, with no extra checks and nothing skipped. Tests should confirm that an invalid input path and an invalid output path are still rejected, and that a missing output parent directory is still created.